In the wide classifier test, the baseline-row check that applies only in search mode is an unbraced one-line `if` around a gtest assertion macro. Those macros expand into their own `if`/`else`, which can leave an ambiguous `else` and draw a compiler warning. The check should be clearly scoped, with its meaning unchanged.

The test `EqualsThePerCellRulesWholeAndInPieces` scans each case's CSV once exactly. It asserts that rows were parsed and, when `c.search` is set, that `baseline.rows()` equals `parsed_rows`. It then requires the non-exact whole scan and every cut-point scan to equal the exact profile. The search check is written as `if (c.search) ASSERT_EQ(...)` without braces. gtest's assertion macros probably expand to their own `if`/`else`, so this form is at least hard to read and may trigger dangling-else warnings. I'll put the assertion in a block. Behaviour stays identical, and I'm making no other edit to the test.

This test matters more now because the record processor is changing underneath it. `plain_decimal` will read up to eight bytes as one word, guarded by a `limit`. SP values will be read lazily through `loop_cells_` rather than stored in `sp_values_`. The test has to keep pinning two things: in search mode, baseline rows match parsed rows, and a scan cut at every (1 + c.csv.size() / 97)th byte from the first matches the whole scan. The cuts reach cells that sit near a buffer end, which is where the `p + 8 <= limit` guard decides which path the parse takes.